The free functions in the favorites namespace (ScanFavoritesFolder, BuildFavoritesTree, FavoriteDisplayName, SplitAtLastBackslash) use capitalized names, while their neighbours such as sortListing start lowercase. Bring them in line with the project's lowerCamelCase naming so the API reads consistently for callers and tests.

The favorites header declares sortListing in lowerCamelCase, but the four functions after it start with a capital letter. The mismatch is visible at every call site: the exporter, the sidebar and the tests all mix favorites::ScanFavoritesFolder with lowercase helpers. SidebarPanel also has a member BuildFavoritesTree that shares the free function's name. That member is being renamed too, alongside Settings() and ShowMessageBar elsewhere in that file. I rename the four functions and that member. Their signatures and behaviour stay the same, and I add no compatibility aliases, because every caller is inside the project and can be updated at once.

The definitions have to change with the declarations. So does every call in the Netscape HTML exporter, in SidebarPanel::buildFavoritesTree, and in the tests, including splitAtLastBackslash inside buildFavoritesTree's lambda. Inside SidebarPanel, the member and the free function will share a lowercase name, so the favorites:: qualification must stay. The existing tests only need their call sites renamed. They should still pass unchanged, since behaviour is not meant to change.